The data-file test that checks Russian button captions fit where the English does assumes no caption ever shrinks to its box. Some captions are marked auto_scale and do shrink, so the test measures a width that never shows on screen. It should judge those captions at the width they actually display, so fitting translations are not flagged and the test reflects what players see.

Today RussianButtonCaptionsFitWhereTheEnglishFits measures each caption with cLineMeasure at its full natural width, in English and in Russian. It then expects the Russian width to be no more than the larger of the button width minus four pixels and the English width. The comment states the assumption plainly: captions are not shrunk to their buttons. That no longer holds for a caption carrying auto_scale="1", which shrinks to its own box. For such a caption the natural width overstates what appears, and a long Russian string that scales down gets reported as overflowing.

I'll wrap both measurements in a small lambda. If the caption has auto_scale equal to "1" and also has a size attribute, it clamps the width to that size. Otherwise it returns the measured width unchanged, so a caption missing either attribute behaves as it does now. I clamp to the caption's own box and not to the button, because the box is where scaling stops. The comparison against the button stays as it is, so a box wider than its button still fails. I'll update the comment to match.